The main frame class has become a catch-all. It builds and tracks the menus, the recent-file entries and the three-station file menu. It runs the link status pane and the passing notes, keeps the form target and the list of command targets, and it is also the concrete type that forms and the diagnostics commands reach into. Form-level code and the shared form helpers therefore depend on the whole application frame. I want the frame split into focused pieces, and I want forms and command targets to talk to a narrow frame interface. The menus, toolbar, status pane and command routing must behave as they do now.

Today CMainFrame holds everything. It keeps a QHash of actions and the vector of top-level menus, plus the recent-files parent, anchor and entries. It builds the three-station file menu lazily in SetThreeStationMenu. It owns a QLabel for the link status, a LinkStatusPane and a passing-note timeout constant. It also holds the form target and the vector of further command targets. The diagnostics command target includes the frame header and passes a CMainFrame* as the parent of every dialog it opens, and it captures that pointer to report listening units. As a result, anything a form or command target needs from the frame drags in the entire window class.

I plan to carve the frame into three owned parts. The menu state goes into a CFrameMenus built from the menu bar, the frame, the command callback and an update callback. Its update callback takes over the job of the aboutToShow connections that BuildMenusAndBars wires up now. It exposes Actions(), PortParent(), PortAnchor() and the three-station query. The status bar goes into a CFrameStatusBar, built on statusBar() and the link. Command routing goes into a CCommandRouter value member. I considered keeping the raw members and only grouping them with comments, but that does not cut the dependency the forms have on the frame. The dependency is the real problem.

For that, I add an IFormFrame interface that CMainFrame implements next to ICommandTarget. The overridden methods are the ones forms and targets actually use: SetForm, Window, GetRadioMode, EnableAllMenus, EnableFiltersCommand, SetStationChecks, SetThreeStationMenu, SetDocumentTitle, ShowLinkActivity and ShowListeningUnit. Window() returns the frame itself, so callers get a QWidget to parent dialogs on without knowing its type. The diagnostics context then holds an IFormFrame*. Each dialog there gets context_.frame->Window() as its parent, and the listening report lambda captures the interface pointer. The interface, ICommandTarget and the form-support headers (CMenuBuilder, GuiResources, FormControls, CTemplateLayout, DialogTemplate) move under gui/forms, and every include of them needs updating. Some helpers leave FormControls along the way, for example TemplateText and the template label and button makers. I still need to check where their callers go.

Several things must not change. Action(id) now reads menus_->Actions().value(id) and must still return null for an unknown ID, as QHash::value does for a pointer. IsThreeStationMenu must still be false before the three-station menu has ever been built, as the null check on threeStationFile_ guarantees today. Menus must still refresh command UI when they open. The port menu must still insert at the same parent and anchor. The toolbar is still built from the same action map.

The ownership order needs a look. menus_ and status_ are unique_ptrs created in BuildMenusAndBars, so any method reached before then, or during teardown, would dereference null. The Qt widgets themselves stay owned by the menu bar and status bar. The helpers must only hold references to them and never delete them. The two-station form is being slimmed in the same spirit, with status pictures and graph drawing moved into their own helpers, so I should keep its header in step.

Tests should pin the unchanged behaviour. Action() must return the same actions for known IDs and null otherwise. IsThreeStationMenu must flip with SetThreeStationMenu and start false. StatusText must show a passing note, then fall back to the link state. Commands routed through the router must reach the form target first, then the added targets in order. The diagnostics dialogs must be parented to the frame's window, and ShowListeningUnit must still arrive through the interface.